When a user picks LibraryThing's current JSON export, the import should refuse it with the clear "not in the layout this import reads" message, as it already does for the current CSV and tab-separated exports. Today that works only when the JSON is written on one line. A pretty-printed JSON export, where "books_id" sits further down, falls through to the generic "not an export" error. That misleads the user about what went wrong. Both JSON forms should be recognised as the service's later layout, and other JSON should still get the generic error.

Right now IsLaterLayout receives only the header line, lines[0]. It reports JSON when that line begins with "{" and contains "\"books_id\"". That covers the single-line export, where the whole object is on one line. In a pretty-printed export the first line is just "{", or "{" followed by the first book's ID, and the "books_id" key appears on a later line. The check fails, and ReadLibraryThingExport goes on to raise ENotAnExport rather than EUnreadLayout.

My plan is to pass the whole list of lines into IsLaterLayout. I'll move the JSON test into its own helper. It requires the first line, trimmed, to begin with "{", and then looks for the key on any line using std::any_of. Scanning every line costs little here, because this path runs only after the file has already been refused for not having the ISBN in the seventh column. I considered checking just the first few lines, but that would depend on how the service happens to indent and order its keys, so I'd rather not. The CSV and tab-separated checks still look only at lines[0]. The caller already confirms HoldsText before calling, so lines[0] exists. The header comment that describes the refusal also needs to say "on one line or pretty-printed".

The tests should include two fixtures that must be refused for their layout: one pretty-printed with "{" alone on the first line, and one whose first line holds "{" and the first book's ID. I also want a negative case: a pretty-printed object with no "books_id", which has to remain ENotAnExport. The existing case of an array holding "books_id" must also stay unrecognised, since its first line starts with "[" rather than "{".